When several COM numbers point at the same device, for example a by-id name and the tty node it leads to, the `find` command lists each number as a separate row and probes the same board once per number. The output then seems to show several boards where there is only one, and the repeated probing is wasted. What is wanted is one row per physical device, naming every COM number bound to it. That row is asked once and is marked as stored if any of its numbers is the stored one. The JSON output should report all the numbers as well.

Right now cmd_find walks the ports list and calls look_at_port on each ComPort. It prints the port as "COM n" in a fixed 8-character column, marks it with '*' when p.number equals the stored number, and sets "stored" on the JSON entry from that same comparison. So two numbers bound to one device give two rows and two probes of the same board. I'm moving the grouping into look_at_ports(ports, stored), which returns one PortLook per device with every bound number in look.numbers. cmd_find then loops over those looks. I could dedupe inside cmd_find itself, but the GUI find form probably needs the same grouping, so a shared helper is the better place for it.

A few pieces follow from that. The row is "stored" when the stored number is anywhere in look.numbers, not only when it matches look.port.number. look.port is the stored number's binding if there is one, else the lowest number's, so the probe and the adapter and serial columns come from the binding the user actually configured. The PORT label comes from numbers_text, which can give "COM 1, 4", so the width can no longer be a fixed 8. I compute port_width as the larger of 8 and the longest label plus one, and use it for both the header and the rows. The JSON entry gets a "numbers" array alongside the existing fields, so scripts can see every binding.

A test should check several things. Two numbers bound to the same device node give one row and one probe, labelled "COM a, b" in ascending order. "stored" is true when the stored number is the second of the two numbers. "numbers" lists both. The PORT column widens when a label runs past 7 characters. A device with a single number still shows plain "COM n".